When a kept test case gives the SRTP stream an unknown cipher name, the stream is refused. The harness then still reports a security probe as unnamed in the error text. That false failure stops a case like cipher="NOSUCHNAME" from being kept. Refused streams should not be flagged this way.

In run, after the unnamed-refusal check, every attribute in in.security with a.probe set is looked up in err. If either upper(a.name) or upper(a.value) is missing, out.probe_unnamed is set. This holds no matter what the verdict is. A refused stream, though, need not read every attribute. Parsing can stop at the refused one, so a probe behind it is never read and never named. The refusal also already names an attribute, and the unnamed-refusal check above covers that. So the probe check only makes sense when the verdict is not qvtest::verdict::refused. I'll skip it then and leave a comment saying why.

The same test needs the generator to keep the drawn cipher text when an unknown profile comes in, because the length and MKI rules read that text. I'll also add a kept srtpsa case with cipher=NOSUCHNAME.

A test should pin down two things. That case should be kept and report "the attribute cipher=NOSUCHNAME is not a name of its list". Streams that are not refused should still get the probe check.